The Settings dialog stalls while it checks a comparison program stored on a slow share. It should stay responsive and check the file in the background. While an OK waits for that check, the pointer should change at once, as the bar's pointer already does during Compare.

Today `CMainFrame::SetComparing` refreshes the pointer by hand. It reads the cursor position and finds the window under it. If that window is the frame or one of its children, it sends `WM_NCHITTEST` and then `WM_SETCURSOR` with `WM_MOUSEMOVE`, so the shape updates without waiting for the next mouse move. The settings dialog now needs the same thing. Its OK can be pending on a background lookup, and the pointer should probably show that state as soon as it starts and ends. Copying these lines into the dialog would duplicate subtle code. So I move the sequence into the framework as a free function taking the `HWND`, next to `AfxMessageBox`, and have the frame call it with `m_hWnd`.

The bar's behaviour stays the same. The function still returns early if `GetCursorPos` fails. It also leaves the pointer alone when it rests over a window that is neither the target nor one of its children. The frame file needs the framework header included. The cursor shape itself is hard to assert in a test. The slow-share test should instead pin down the dialog's behaviour:
- it opens within the answer time and keeps handling posted messages;
- a second OK during the wait does nothing;
- a file gone from the share brings up the message that no WinDiff file name is set;
- a file that is present gets its name stored.